The Game object keeps speech, sound and language state as loose top-level members next to unrelated gameplay state, and the speech switch carries a vendor-specific name (sapion) even though it just means "is the voice on". The output side of the game should be grouped so that speech, sound and translation settings live together under one owner, with the voice switch named for what it does. The tests for saved progress must follow that grouping and still pin down the same loading behaviour.

Today the progress tests reach straight into Game for speech.speechmode, speech.sapirate, speech.sapion and sound.soundfolder. Output is being regrouped under a single member, out, which also takes on loadlanguagefile and Translate and holds the language tables. The language tests move the same way. Once that happens these accesses no longer compile, so this file has to follow: every speech and sound field is now read through g.out. Anything tied to the game itself, such as ui.difficulty and collection.opponent and unlockedcount, stays where it is.

The rename of sapion to voiceon is part of the same move. In the rate test the loop variable is also called sapion, and it mirrors the field it sets. I rename it to voiceon so the test reads consistently. Keeping the old local name over a renamed field would only confuse the next reader. I am not adding a compatibility alias on Game for the old paths. The point is a single owner for output state, and two routes to the same field would undo that.

What the tests assert must not change. The Windows code page case still expects the sound folder to come out as UTF-8, with or without a byte order mark. The whole-parts test still checks each setting independently, and unlocked count still stays at 0. The rate test still expects "rate 3" only when the voice is on, from a stored 3.75, and no rate line when it is off. The rest of the file probably needs a look for any other field that moved under out.